When a project move finishes or is rolled back, its journal is deleted, but a failed deletion goes unreported. A stale journal can then trigger a wrong recovery later, or block a new journal. Failures to remove the journal should be reported.

Today MoveLockedProject calls platform::DeleteFile on the journal in three places, each time ignoring the result. The first is when ldirreC fails and the target does not exist. The second is after a successful move and record update. The third is after the tree is taken back. If the delete fails, the journal stays behind silently. WriteMoveJournal now opens with CreateNew instead of CreateFresh, so it will not overwrite a leftover journal. A journal a process failed to remove therefore matters more: it waits for recovery and blocks a later journal at the same path. Silence is no longer acceptable.

I'll put the deletion behind one helper in the journal module, RemoveMoveJournal. It reports a failure through lf_perror with the path. Then every call site gets the same handling, and the journal format and path logic stay in one place. Inlining the check three times would repeat that handling. The return values of MoveLockedProject stay as they are. A test should make deletion fail and check that an error is reported, and that a second write to an existing journal path fails.